When a fetched page cannot be written to disk, whether because of a save error or because the save directory sits under a plain file, the crawl still seems to follow its links. A page that failed to save should have none of its links queued.

StorePage already returns false for an unwritable page. It records the write error line against job.localPath and marks that path failed. What I doubt is the order of things. Link extraction and enqueueing probably run independently of whether the write succeeded, so a failed save can still spread the crawl to pages below it. The fix belongs in StorePage's failure path: once the write fails, it should return before any links are handed to the queue. Quietly skipping the error would be the wrong fix. I still need to check exactly where the link parsing sits relative to the write.

The existing PageThatCannotBeWritten test cannot catch this, because its page body has no link. I'll give it an anchor to next.html. Next to the existing checks on the error line and the failed state, I'll assert that QueuedUrls(job) is empty. That check runs for both cases, the bad save directory and the directory under a file.